Duplicating or deleting a project can leave stray folders in the documents folder when the app quits or is killed part way. A half-copied duplicate can show up as a broken project at the next start. A project whose listing was cut off stays on disk but is never listed. Copies also keep whatever loose permission bits the source had. I want four things. A quit mid-duplicate stops promptly, reports that it stopped, and leaves nothing behind. Whole unlisted projects are listed at the next start and empty project folders are cleared away. Duplicates carry no group/other-write or set-id bits.

Today `duplicateProject` makes the destination with `ProjectDataWrapper::createUniqueProjectDirectory` directly in the documents folder. `copyFolderContents` then copies every entry into it with `FileManager::copyItem` and has no way to stop. A kill in the middle leaves a `.kelbrin-…` folder with only part of a project under a real project name. A quit has to wait for the whole copy. Deletion does the same in reverse: `FileUtil::removeFolderAtPath` works on the folder where it lies, so an interrupted removal leaves half a project under its name. The list, `.projects.plist`, is written separately from the folder moves, so a kill between moving a project into place and saving the list leaves a whole project that nothing lists.

The fix I'm going with builds a duplicate aside, in a claimed `.duplicate.partial-…` folder with a `project` subfolder, and moves it into place only once complete. A process-wide stop flag is checked per file through a cancellation callback on `copyItem`. `KWProjects::stopDuplicates()` sets the flag at quit, and the completion then gets an error with `kDuplicateStoppedCode`. Deletion goes through `removeItemAside` so the name disappears first. At start, `adoptUnlistedProjects` lists whole projects found on disk but not in the list, newest first. It also removes empty project folders. I prefer this to cleaning up inside the copy loop because a kill runs no cleanup. Only building aside and sweeping at the next start covers kills as well as quits.

The adoption rule needs care. A folder with a `kelbrin.meta` is a whole project. An empty `.kelbrin-` folder is safe to remove. A folder holding files but no meta may be the user's, so it must be kept and not listed. A symlink pointing at a real project must not be adopted, or the same project would appear twice. The `.kelbrin-introduction` folder is not a user project, even with a meta file in it, and has to be skipped. Adoption must be idempotent: a second call returns nothing.

Permissions are the other edge. A project that an earlier version unpacked from an archive may carry modes such as 06777. Since I add a permission-aware copy, the duplicate should drop the set-id bits and group/other write (mask 07022) on every entry. Files and folders both need this, recursively.

The tests pin this down in the project list suite. The existing duplicate test chmods the source tree to 06777 and checks that no copied entry has any bit of 07022. A new test pads a saved project with 2000 small files so the copy takes time, and waits until a `.duplicate.partial-` folder's `project` subfolder is non-empty. It then stops duplicates and waits for the completion, expecting the stopped code. The documents folder must match its contents from before, and the project count must be unchanged. The flag must be reset afterwards with `stopDuplicates(false)` so later tests are unaffected. Another test removes two saved projects from the list, lays out the empty, meta-less, symlinked and introduction folders, reloads, and checks the adopted names, their order ahead of the listed one, the project count, and the survival of the meta-less folder's file.

I also tighten two existing tests to compare the whole documents folder listing. After a failed duplicate, only `.projects.plist` and the source project remain. After deleting the only saved project, only `.projects.plist` remains. This catches any leftover partial or aside folder. A test that needs `std::set` for these comparisons needs the `<set>` include.